Convolvers that share one input pick the head block where they finish their long blocks from a global count of convolvers made in the process. So two convolvers on the same input can finish on nearby or colliding blocks, depending on what else was made earlier. Their inverse transforms then pile up in one call. Each convolver on a shared input should get its own finish slot, counted from the start of that input's block, whatever order other convolvers elsewhere were made in.

Today TwoStageFFTConvolver::init takes `order` from a static atomic counter, `made`, shared by every convolver in the process. On a shared SourceInput that order does not reflect how many convolvers sit on that input. Convolvers of one source can therefore land on finish points that meet, or spread without any pattern. The fix I want is for the input to keep its own count of the convolvers made on it. Its class gets a `seats` member and a `takeSeat()` that returns 0, 1, … in turn. init keeps the global counter only when the convolver owns its input. I still need to check where in init the input becomes available, so the seat is taken from the right object. The input's staggered boundaries should then interleave the finishes of different sources.

The header comment needs to say that the finish offset is the convolver's seat on its input. It should also say that the tail stage's streamed partitions are transformed at that finish rather than at block begin, matching the held-partition work in FFTConvolver. A test should build several convolvers on one input, after unrelated ones, and check the following:
- the finish points are distinct and ordered by seat;
- the output equals the output with all ranges transformed at once.